The game window is too tall for the desktop it opens on. It picks its size from the full display height, so on a typical desktop with a top panel, dock or taskbar the window's title bar ends up hidden under the panel, and the window cannot easily be grabbed or moved. The window should open at the largest whole scale that fits the part of the screen not taken by panels, with room for its own title bar and borders. It should also show the game's own icon in the title bar and task switcher instead of the desktop's default.

Right now `Video::open` asks for the desktop display mode and sets `scale_` to `desktop.h / ScreenHeight`, clamped to at least 1. It looks only at height, and only at the whole display. On a 1080-pixel-high screen that gives 4, so a 960-pixel-high window plus its title bar, which is taller than the part of the screen a top bar leaves free. The title bar ends up under the panel. I'll ask SDL for the display's usable bounds first. If that call fails, I fall back to the desktop mode's width and height. The scale calculation moves into a static `windowScale(usableWidth, usableHeight)` function that I can test without a window.

Decoration sizes can't be measured before the window exists, so I subtract fixed margins, `DecorationWidth` and `DecorationHeight`. Then I take the smaller of the horizontal and vertical whole scales and clamp the result to 1. Width matters now too: on a narrow, tall area, height alone would overshoot. The margins have to be large enough for a common title bar and small enough that a 1024×768 display still gets scale 3. With a height margin of 48, 768 − 48 leaves 720, which is exactly 3 × 240, and 1024 − 16 leaves 1008, which gives 3 across. A tiny area, or a negative one after the margins, has to come out as 1.

For the icon, `setIcon` loads the bitmap through `loadPicture` from the picture code. It returns early if there is no window or the load fails, and it frees the surface once SDL has taken it. The game calls this right after `open`. Tests should pin `windowScale` at 1024×768 giving 3, at a usable area just below a boundary dropping a step, at the narrow-width case, and at very small sizes giving 1.